Converting a JPEG with the command-line convert takes two full steps today. The whole picture is decoded first, and only then is anything written. For a large JPEG that needs no turning, the encoder sits idle the whole time the decoder is busy, even though the rows come out upright and in order and could be written as they arrive. Converting such files should overlap decoding with writing. The result must be the same as today: the same pixels, the same warnings for files that are cut short, and the same errors for files that cannot be opened.

Today decodeImageFile reads the whole file into a bitmap before it returns. Only after that does convert reduce the picture if needed and call writeImageFile. For an upright 8-bit three-channel JPEG, the reader can already hand out rows in bands, top to bottom. So I want a decode that fills the bitmap on its own thread and tells a consumer when each row is there. The writer would take a waitForRow callback and block on it before it reads a row. The shared-bitmap approach fits what writeImageFile already takes. A pull-style row iterator would mean reworking every encoder path.

The streaming entry point must give way to the whole decode whenever rows would not come in final order. That covers anything that is not a JPEG, any orientation above 1, alpha, other channel counts or depths, and headers that checkHeader rejects. In those cases it returns nothing and never calls `use`, and convert falls back to its existing path. convert also returns early from `use` when needsReduction applies. Nothing gets written then, so the old path runs too. This means convert's SaveOptions and error string must be built before the decode.

The edge cases are failure partway through and files that are cut short. If the reader fails on a band, waitForRow must answer false so the writer stops. The result must still match decodeImageFile. A file cut short should open with the same warning text. For that reason I am pulling the warning out into incompleteWarning, so both paths build it the same way. A file with only headers and no scan data must fail with an error that names the file. I also need to check that the writer cleans up and leaves an existing output untouched when waitForRow returns false partway. I will add writer cases where rows stop after row 4, for both JPEG and PNG.

The decoder test should run both decodes over five files: a plain JPEG, one cut to 60%, one cut just after the start-of-scan header, one with orientation 6, and a PNG. It should check whether the streaming path was taken and whether the file opens. It should check that `use` is called exactly once when streaming happens and never otherwise. For files that open, it should sample the rows the consumer saw as each became ready, every seventh pixel of component 1, and compare them to the whole decode. It should also check that the warnings are equal. Stdout and stderr from the announcing decode get captured so the test output stays quiet.